The shared relay test suite covers only the asynchronous copy, the standard-copy selection and the thread copy. Selecting io_uring or Linux splice in the relay mode now reaches real kernel engines, which run on threads of their own, and nothing tests them against the same contract. Nothing covers a close order either. In a close order, the traffic accounting shuts both relayed sockets down from outside while the peers stay connected and idle. Every engine, including the kernel ones, should pass the same byte, half-close, reset and counter checks. Every engine should also end promptly when its sockets are shut down from outside.

The suite is parameterised over a table of engines. Each entry carries behaviour flags and a function that runs the relay on an io_context driven by the test thread, while blocking helper threads act as the player and the upstream server. Today the table lists AsyncCopy, RelayBidirectionalStandardCopy and ThreadCopy. relay_bidirectional now sends IoUring to io_uring_relay and LinuxSplice to splice_relay, so the table should gain both. I want them reached through that selection rather than by calling the engines directly. A small run_selected helper can build a VardelKorvuConfig with the mode set, and set io_uring_buffer_size and splice_pipe_chunk_size to kBufferSize. That keeps the chunk bound the counter test relies on identical across engines, and it also exercises the mode dispatch.

The counter test is where the kernel engines do not fit the existing flags. For per-chunk engines it samples the live counter between handlers and asserts that no single step exceeds kBufferSize and that there are at least kBurst / kBufferSize steps. That only works when the additions happen on the driving thread. The kernel engines add from their own threads, so the sampler can miss steps and see several chunks merge into one observed jump. I'll add a steps_observable flag to Engine.

The existing asynchronous engines are true for the new flag and ThreadCopy is false. For a per-chunk engine whose steps can't be watched, I'll assert something weaker: when the player has received the whole burst, the counter already shows at least kBurst - kBufferSize, meaning the count is live while the relay still runs, minus at most the chunk in flight. The end-of-direction branch stays as it is. The io_uring and splice entries each need all four flags chosen to match how those engines actually add to the counters and how they handle a failing direction. I need to check that against their code, not guess.

The close-order test matters because the kernel engines detach both sockets from the reactor before relaying. The traffic accounting probably ends a relay by shutting down duplicates it holds, so I want start() to optionally keep such duplicates. A keep_closers_ switch can make start() call fcntl F_DUPFD_CLOEXEC at 3 or above on both relay ends before they are moved into the relay. The test sends "ping" player to upstream and waits until upstream has read it, so the relay is definitely running. Then, from the finish callback on the driving thread, it shuts both duplicates down with SHUT_RDWR, exactly once.

The assertions are these. The relay must return, and an error is acceptable as long as it isn't the "relay did not return in time" message, since a shutdown can surface as an error on some engines. Both peers read EOF with nothing pending. The upload counter is 4. Finally both duplicates are released, the way finalization would drop them.

Some edge cases need care. Taking the duplicates before the co_spawn guarantees the numbers refer to the relay's sockets and not to something reused. The ordered flag ensures the shutdown happens once even though the callback runs repeatedly. ASSERT_TRUE(ordered) guards against a relay that finished before the order was ever issued, which would make the test pass vacuously. The file needs the fcntl.h include. The header comment should mention the new scenario too.